When a schedule task step fails, the run log records "Внутренняя ошибка: " followed by whatever the exception carried. Often that is an English library or internal message such as "no query is awaited at step 255" or "vector::at". An exception that is not a std::exception leaves no line in the log at all before it propagates. The log is in Russian and meant for operators, so every failure line should carry a Russian explanation. The system's own texts should stay as written. Foreign English texts should become a Russian description of their kind. Unknown exceptions should still be logged.

Today LogFailure takes the raw what() text and formats it itself with ResultText(kResultInternalError). Start and HandleData catch only std::exception. Anything else propagates without a log line. The texts that reach the log are English: HandleStep throws std::logic_error "no query is awaited at step {}", and AcceptDiscreteness throws a logic_error about momentary discreteness. Library exceptions like bad_alloc or out_of_range also pass through verbatim. The driver module's StartAction has the same problem when it reports status.

I want one place that turns an exception into the full failure line. FailureLine(error) and FailureLine() in the result-codes unit build "Внутренняя ошибка: " plus a text. For a LocalizedError that text is its own message. Standard exception kinds map to fixed Russian descriptions through FailureText. SvcConfigError maps to a settings-service text, because its messages are the host's English ones. The catch-all gets UnknownFailureText. LogFailure then receives the finished line and adds it after the blank line. I add a catch (...) to both Start and HandleData so unknown exceptions are logged and rethrown. The alternative is to keep translating what() inside LogFailure. That would duplicate the mapping already needed by StartAction's SendStatus, so I share the function instead.

The code's own throw sites must become LocalizedError with Russian messages so their wording reaches the log unchanged. That covers the step check in HandleStep and the check in AcceptDiscreteness here. The checks in ReadFirstPass, StartRun and StartAction need the same treatment, and ElementReadError becomes a LocalizedError. The existing test that expects std::logic_error from HandleData must now expect LocalizedError. It should also check the exact log line "Внутренняя ошибка: Задача не ожидает ответа на запрос (шаг 255)" between CRLFs. A table test should cover each kind, including a thrown int.